When the journal cannot keep the session's records on disk, the problem is reported in fixed English text, and the "records are not kept on disk" wording is built into every report. These lines should be translatable like the rest of the interface, and each window should be free to present the problem in its own way. The windows also need a simple way to offer the user the journal folder, but only when a journal is actually keeping records. Finding the new piece of the log should follow the same rule in the journal and in the log boxes.

At present `Journal::fail` takes a literal English string such as "cannot make the journal folder " with the folder glued on. It appends ": " and the error message, then always adds "; records are not kept on disk" before passing the line to `report_`. So the journal decides both the wording and the framing. I want each cause to go through `tr` with a `%1` placeholder for the path or folder. I also want `fail` to stop adding the suffix and report only what failed and why. The "records are not kept on disk" framing, and a heading for it, can then live in one small journal-problem helper that the windows use. The callers of `ProblemReport` probably need a look, so that every window wraps the bare message with that helper and no text ends up with the suffix twice or not at all.

One catch is threading. `FileSyncer` calls its failure callback on the journal's own thread, and I do not want to call `tr` there, because the catalogue is owner-side state. So I build the write-failure text once, in the constructor, as soon as `path_` is known, and keep it in a `cannotWrite_` member. The head write, `logReplaced` and the syncer callback all pass that stored string. That keeps the callback free of any catalogue lookup, and the stored string is never modified after the syncer starts.

`logReplaced` currently tests `!after.empty() && after.rest().isSameStorage(before)` and then takes `after.frontPiece()`. `LogBox::replaceText` repeats almost the same test inline, plus a check for a CR at the end of the piece meeting an LF at the start of the old text. I would rather put both on `SharedText`. `pieceInFrontOf` returns the front piece only when this text's head exists and its rest is exactly `older`'s head. `linesInFrontOf` adds the CR/LF refusal that only a box of lines needs. The journal keeps using the plain piece, so its condition is the same as today. The log box gets the stricter form, and the rule is stated once instead of in two places.

The windows also want to offer "open the journal folder". The right answer there is the folder only if a journal exists and `isOn()` is true, and empty otherwise. A static `openableFolder` taking a possibly null pointer keeps that null-and-off check out of each window.

Tests should pin the piece rules case by case:
- a record put on the log;
- the first record on an empty log;
- an equal text held in other storage;
- two pieces put in front;
- unchanged, cleared and wholly replaced texts;
- a CR in front of an LF, where `pieceInFrontOf` gives the piece but `linesInFrontOf` gives nothing;
- a CR in front of an empty text, where both give the piece.

`openableFolder` with a null pointer and with a journal that is off should both give an empty string. A report should carry only the cause and error, with no "records are not kept on disk" on the end.